When the status box in the panel shows a long message, such as the drive-detection text, and is then replaced by a shorter one, such as "No Data at COM1", parts of the old box stay on screen. The white text and the status fill show on either side of the new box. A shorter message should fully replace a longer one, with nothing of the old box left around it.

StatusPanel::DrawStatusBox sizes the box from the text extent. The box is centred, with left edge 296 - w/2 and right edge 307 + w/2. It draws the frame, fill and text, then repaints only that rectangle. Nothing clears the area the previous box took up. A narrower message therefore leaves the wider box's fill and text visible past its edges. I plan to remember the last box drawn. Before drawing, if that old box has width and reaches past the new one on either side, I fill it with PanelDarkGrey and repaint it. Then I record the new box and draw as usual. Repainting the whole panel would also work, but it is heavier and would flicker the other controls. When the new box covers the old one, the new draw already hides it, so nothing extra is needed.

The pixel test should draw "Detecting Azimuth Drive..." in white text on PanelStatusFill and confirm white shows in the strip. It should then draw "No Data at COM1" all in PanelDarkGrey. After that, the strip should contain no white and no PanelStatusFill pixels.